The main window's menus look wrong. The menu bar and its drop-down menus take the game's own window font instead of the desktop's normal menu font, so they look out of place next to other applications. Also, the rule item in the Rules menu always shows an empty check box when it is not ticked, while every other item has none. Menus should look native, and that item should look like the others when it is not ticked.

Right now the constructor calls setFont on the whole MainWindow with form.WindowFont. Qt passes a widget's font down to its children, so the menu bar and its menus end up in that font too. The font is only meant for the labels and controls in the client area, so I'll set it on client_, the central widget, and leave the main window on the default font. I still need to check whether anything else in the class reads the window's font directly, or puts controls outside client_ and relies on the font being inherited. A test should check that client_ has the form font and the menu bar does not.

For mnuRule1_, BuildMenus makes the action checkable once, and then Sync sets its checked state each time. With that style, a checkable action with no tick is still drawn with an empty box. Instead I'll make it checkable in Sync only while form_.mnuRule1.Checked is true, and do this just before setChecked. When the item is turned off, it stops being checkable and draws like a plain item. A test should switch Checked both ways and check isCheckable and isChecked after each Sync.